The personal data dialog handles its Help button with its own one-off check. Other dialogs, such as the log search window, are moving to a shared help handling. This dialog should open its help section the same way, so help behaves the same in every window.

Right now `CPersonalDataDialog::OnCommand` looks for `ID_HELP` with `BN_CLICKED`. It calls `ShowHelpFor(m_hWnd, help_section::kPersonalData)` and returns false for everything else. That works for the button, but it repeats logic that `dialog_chores.h` now offers as `WindowHelp`, which the log search dialog already holds as `m_help`. `WindowHelp` is built with the help section and takes `OnMessage(hwnd, msg, wp)`. Because it wants raw messages, I override `DialogProc` instead of `OnCommand`. It probably reacts to more than `WM_COMMAND` (an F1 request, for instance), which `OnCommand` would never see. That still needs a look.

In the new `DialogProc`, I return TRUE when the helper takes a message and pass everything else to `Dialog::DialogProc`. That way OK, Cancel and the data exchange still go through the base class. I declare `m_help` after `m_fields` and initialise it last in the constructor, so the two orders agree. A test should check that the Help button opens the `kPersonalData` section, and that OK still reaches `OnOK` and `EndDialog(IDOK)`.